Taking a root (square root, higher roots, and negative orders that end in a reciprocal) gives a poor progress bar. The inverse-root iteration runs, but the work after it is not weighed in: the exact power, the product with the operand and, for negative orders, the final reciprocal. So the bar can fill early and then sit still, or run the same stretch twice. At millions of digits the user cannot tell a stall from real work. The bar for a root should move steadily from start to finish across all of its stages, in proportion to the work each stage does.

Today rootThrough returns zero early for order 0, INT_MIN or a zero operand. Otherwise it calls inverseRoot(x, k, order == 2) and forms the root as x itself when k is 1, or as x.times(cutPower(y, k-1, kAllDigits)). It then takes reciprocalOf that root when the order is negative. Nothing at this level says how the three stages share the bar, so whatever the inner calls report is not placed within the whole. The closing product and the reciprocal are not weighed against the inverse root at all, so the bar ends up misleading.

I want to split the bar into weighted parts. The inverse root runs inside a ProgressPart from 0 to inverting out of total. Between that and the reciprocal, reportProgress marks the stretch up to inverting + rooting. The reciprocal runs in a last part that ends at total. To weigh the stages I need the digit count the schedule aims for, so rootThrough takes the precision as a new parameter. Both callers, rootByShortcut and rootIteration, already have it and must pass it through. The target comes from NewtonSchedule::targetFor on the operand's length, the absolute value of its exponent, and the precision. The inverse root weighs inverseRootWork(target, k). The power y^(k-1) has about (k-1)·target digits. Its last product is counted only when k > 2, since for k = 2 the power is just y. The product with x counts as many products of the shorter's length as it goes into the longer, each weighed as productWork at twice the shorter length. The shorter length is clamped to at least 1 so the division is safe. The reciprocal is weighed as two reciprocals of the target length. This matches how dividedBy and the factorial steps are being weighed, in the same productWork units.

A simpler route would count stages, the way the factorial loop used to count bits. But the stages differ by large factors, so a step-count bar would jump and then stall. Pushing reporting down into cutPower or times would not place them within the root's total either. Weighing with the same cost model keeps every part of the bar on one scale.

There are edge cases. With order > 0 there is no reciprocal, so inverting + rooting already equals total and the bar ends full. The early returns report nothing, which is fine because they do no work. When k is 1 the power term is zero, the shorter length clamps to 1, and the rooting weight becomes x.length small products even though no product is done. That is probably negligible, but it is worth a look. The result y now has to be default-built as a zero NewtonResult, so it can be assigned inside the scope of the part. I also need the headers for std::max, std::abs, and the work and inverse-root helpers.

A test should check several things for positive and negative orders and for k of 1, 2 and 3: the reported progress never goes backwards, it stays within total, and it reaches total at the end. It should also check that the residual counts and the root's value come out unchanged, so the new reporting does not alter results.